On some systems the font Qt reports as the system fixed-pitch face is not truly monospaced, so the text views that should show aligned columns can come out proportional. Wherever we ask for a fixed-pitch font, including the generate test's long-line view, we should reliably get one whose glyphs really are all one width.

Right now the long-line test in GenerateTest sets its LineTextView's font straight from QFontDatabase::systemFont(FixedFont), and the live entry panel does the same. Only the results window's ResultsFont checks the glyphs, by comparing the advance of 'i' against 'M', and when they differ it falls back to that same system font without checking it again. Font databases do not always flag monospaced faces correctly, and the system "fixed" font is not always fixed either. The test's click-to-column check relies on every character having the same width, so a proportional face could throw it off.

I'll give LineTextView a static FixedPitchFont(pointSize) that starts from the system fixed font and, if its glyphs differ in width, walks the installed families marked fixed-pitch until one measures as fixed. There will also be a static IsFixedPitch that does the glyph check. The panel, the results window and this test all use them, so the QFontDatabase include leaves the test. The test should still show that the click at the end of the long line lands on the right column.